Answer watching runs a separate stream search for each active rule over every incoming byte. That cost grows with the number of rules, so many rules slow down every read. Watching should scan the stream once for all rules. It must still answer in stream order, and at the same byte in rule order.

Today each Watched holds its own StreamMatcher. AnswerWatch::feed passes every chunk through each matcher, gathers (end, rule index) pairs, and stable-sorts them by end so ties keep rule order. Only then does it call answer. resetStream resets each matcher in turn, and restart refuses rules without a matcher. The work per byte is linear in the rule count, and the pairs are sorted again on every feed. I will keep one PatternSetMatcher in AnswerWatch. It is built in setRules from a vector holding each watched rule's pattern at that rule's index and an empty pattern elsewhere. Watched then only needs a bool. Because the set matcher reports in stream order, and by pattern order at one byte, the sort and the algorithm include go away.

An empty pattern now has to be skipped outright so that it cannot stand for a real rule. restart should check the bool. feed and resetStream must handle a missing matcher, because before setRules runs there is none. The test should check that a set, including empty and long patterns and patterns with wildcards, across arbitrary chunk cuts, reports exactly the union of what each pattern finds alone, sorted by end and then by index.